When a dialog folds part of its layout away and shows it again, the resizer has no way to move or resize one tracked control. The next window resize puts the control back where it was attached, and the fold is undone. Controls need to be shifted by pixels in a way that lasts through later resizes.

CResizer keeps a list of Tracked entries. Each entry holds the child widget and the rectangle it had when it was tracked, in `original`. Every later client-size change places each child from that remembered rectangle and its horizontal and vertical bits. If a dialog moves or resizes a control directly with setGeometry, the next relayout overwrites the change from `original`. That is why a collapse or expand toggle, such as the chevrons in the select-macro dialog, probably cannot stick.

I am adding a method that looks up the tracked child by control id, using ui::controlId as track(int, …) presumably does. It adjusts both `original` and the live geometry by the same left, top, width and height deltas. Changing the remembered rectangle is what makes later relayouts keep the shift. Untracking and re-tracking would also work, but it would capture whatever stretched size the control had at that moment and lose its anchoring to the original client size. I adjust the right edge by dx + dWidth, so a move with no width change keeps the width. Entries whose child has gone null are skipped. If no entry matches, the method returns false.

A test should move a tracked control, resize the dialog, and check that the offset and size change survive the resize. It should also check that an unknown id returns false.